The device dialogs that run work on the camera each carry their own copy of the "don't let Escape or the close button walk away while busy" guard. The firmware upgrade dialog has no such guard at all, so it can be closed mid-download or mid-upgrade. We want one shared behaviour across these dialogs, with the upgrade dialog protected too. The dialogs should also tell tests when a result or re-shown form actually appears, so screenshots of self-closing result screens stop depending on polling and fixed settle delays.

Today DeviceTaskViewController and PasswordSettingViewControl each install themselves as an event filter on the host window in viewWillAppear. They remember that window in filteredWindow_ and override eventFilter. While busy_ is set, they swallow Close (ignoring it) and Escape key presses. The code is duplicated line for line. FWUpgradeViewController only fixes its size and never blocks anything, even though it downloads and flashes firmware.

I'll move the guard into dialogparts as holdWhileBusy(dialog, busy predicate). It creates a small filter object parented to the dialog, so it goes away with the dialog. It holds the window in a QPointer. Before creating a filter, it checks the dialog's children for an existing one on the same window, so repeated viewWillAppear calls don't stack filters. That replaces the filteredWindow_ bookkeeping. The predicate is a lambda reading busy_, so each controller keeps its own notion of busy. FWUpgradeViewController needs busy_ set when the upgrade starts and cleared in showFailure. Whether a successful path clears it still needs a look. With the guard gone, the QEvent/QKeyEvent includes go, and eventFilter probably comes out of the headers too. The title clearing moves to setEmptyTitle on the window, which presumably lives on appkit::Window.

For tests, I'm adding signals: outcomeShown carries the result text and is emitted at the end of showOutcome, after focus moves to OK. The format dialog's result screen closes itself, so the screenshot test should capture on that signal rather than wait and settle. Tests should pin down that Escape and close are refused while busy and allowed afterwards, and that a second appearance adds no extra filter.